The fuzz target for the IOS XE BGP parsers still checks the advertised-routes reader against the old reader it replaced. That old reader is going away, and the unit tests and the benchmark are dropping it too. The fuzz target needs a check that stands on its own: every prefix the reader returns has a prefix length, and no prefix is returned twice.

Right now the fuzz target runs parseIOSXEBGPSummary, parseIOSXEAllNeighborsPrefixes, ParseIOSXENeighborDetail and the uptime and VRF helpers for crashes only. For ParseIOSXEAdvertisedRoutes it also aborts whenever the result differs from reference::ParseIOSXEAdvertisedRoutes. The reference header is being removed from the tests and the benchmark, so this comparison has to go as well. Once it does, the route reader would only be checked for crashes unless I add a property.

The reader now accepts replies as the router prints them: classful networks without a length, RIB failures, extra paths and wrapped IPv6 networks. So the old reader can't serve as the oracle anyway. What stays true across all of that is simple. Every prefix returned should contain a '/', because a classful network must get its implied length. The list should also hold each prefix at most once, since extra paths continue the same network. I'll put each prefix into an unordered_set, and abort if a prefix has no '/' or if the insert reports the prefix was already there. This checks nothing about order, and it doesn't confirm that the length is correct. The e2e test covers those.

The header comment, includes and the rest of the harness need updating to match.